The symmetric-matrix tests have grown long and repetitive, with element-by-element setup and scattered checks that make each test's purpose hard to read. In the test that checks every writer forgets the Cholesky factor, the fixtures (a diagonal matrix and an identity) are built across separate blocks. The products/expand/blocks test also carries a triple-product assertion block that blurs its focus. I want these tests shorter and easier to scan while still checking the same behaviours. This matches the tidying being done across the other test files, so the suite stays maintainable as it grows.

Today EveryWriterForgetsTheCholeskyFactor builds `fresh` with three separate SetElem calls for diagonal values 2, 3 and 4. Further down it builds the identity `r` as a 3×3 MCRectMatrix through three SetRow calls, each wrapped in EXPECT_TRUE. Both are diagonal fixtures of the same size, so I can build them in one loop over i from 0 to 2. The loop sets `fresh(i, i)` to 2.0 + i and `r(i, i)` to 1.0, with a comment saying `r` is the identity. That relies on a new MCRectMatrix starting zeroed, which the old SetRow rows of zeros would have made explicit. I should confirm the constructor does that before relying on it. The EXPECT_TRUE around SetRow goes away, but SetRow's return value is not what this test is about.

In ProductsExpandAndBlocks, the block after the sparse/dense VSV comparison builds a 2×3 `r` and checks three elements of ComputeRSRTrans. I am taking that block out to keep the test on products, expansion and blocks as its name says. Before I do, I need to check that ComputeRSRTrans is still covered somewhere else in the suite. If it is not, I should move these assertions rather than drop them. The MCBitSet for Expand gets its members 0, 2 and 3 from a single range loop. The set is the same, so the Expand assertions that follow do not change.

These are pure test refactors, and no production code changes. The other test files are being tidied the same way: shared helpers, tuple comparisons and merged sweep tests. Success means the file still compiles and the remaining assertions pass unchanged. The Cholesky-invalidation writers must see the same `fresh`, `r` and `someSet` as before.